Each factory bank generator, the song bank included, repeats the same code: number the objects from 1, add them one by one, then pad with empty records up to the last record number. The copies can drift apart. All banks should number and pad records the same way.

Right now makeSongBank keeps its own counter. It calls addObject for each entry in songs, starting at 1. It then calls addEmptyRecords from the next number up to lastRecordNumber, and finally calls finish. The setup, fx chain, pattern, arp, key map, intonation and program banks all repeat this pattern with small differences. I want one shared helper that adds specs from a first number, plus a finishing call that pads to a given last record. Some makers, such as makePreset and makeKeyMap, need the record number, so the shared maker signature takes (spec, number). makeSong gets an unnamed int parameter that it ignores. This is simpler than supporting two maker shapes.

Starting at 1 means the helper asks for empty records from 1 to 0. I still need to check that addEmptyRecords treats a reversed range as nothing. The finishing call also has to pad starting right after the last added record. That probably means the writer tracks its next number, so I need to look at that. A test should confirm that the song bank image is byte-for-byte unchanged: songs in records 1 through N, and empty records from there to lastRecordNumber.